The sack leader list shows raw half-sack counts, so a player with 14 sacks reads "28" and half sacks cannot be shown. Player sack leaders should read as sacks with one decimal ("14.0", "2.5"). Team lists should keep showing their whole totals.

Today Format_Leader_Stat prints g_pPieceList->nValue[nCount] with std::to_string whenever the entry exists and is nonzero. Sacks are stored and ranked in halves, so the leader page shows twice the real number and loses the half. Ranking on halves is correct and should stay, because halves are exact integers. Only the display needs to divide them. The list itself does not record which stat it holds, so I will have Build_Top_Ten_List store its nCode in a new nStat field. Build_Top_Ten_List_2 only clears nTeam and not the whole struct, so it must set nStat to -1 itself. Otherwise a team list built after a sacks list would still be read as sacks. The formatter will use the shared sack text helper when nStat is LEADER_SACKS.

The test pins down 28 halves reading "14.0" and 5 reading "2.5", with one decimal kept even on whole numbers. It also reuses the same list through Build_Top_Ten_List_2 and expects plain "28", which proves the stale stat code is cleared. Empty and zero entries still return an empty string.